Creating a message data element whose strings cannot be converted to UTF‑8, or that XML cannot carry, fails with no hint of which field caused it. A record is immutable, so creation is the one chance to tell the caller. The error on a refused create should name the offending field, and for the catalog token list, the entry.

Right now msgDataElement_Create copies each input string through the InfoFieldCopier and infoCopyStringArray. On failure it deletes the partial record and returns nullptr. Nothing in that call tells the copier which field it is handling, so any message it records cannot say whether msgId, msgLocale or some catalog token was the culprit. The tests for the other record types expect message 8 to name the field, and array entries by index, such as "callerList[1]". This element should match that.

I am passing each field's name as a literal at the call site: msgId, msgIdType, msgCatalogId, msgCatalog, msgCatalogType and msgLocale to copy, and "msgCatalogTokens" to infoCopyStringArray, which probably appends the index of the failing entry. Those helpers need the extra name parameter, and I still need to check them and the other create functions that share them. The names should match the record's member names so errors line up with the rest. A test should refuse a bad value in one scalar field and in one token entry, and check that the message names that field or indexed entry.